Building the z-order list for a ring is slower than it needs to be on larger rings, and the key sort is a big part of the cost. Each build allocates fresh key and scratch buffers, so new memory pages are touched every time. The radix sort also reads the keys twice per byte, eight reads in all. Rings are built over and over while clipping strokes, so this adds up. I want the sort and key setup to be faster and to stop reallocating for typical ring sizes. Very large rings must not hold on to memory afterwards, and the resulting order, ties included, must stay exactly the same.

Today ZOrderList::build packs each node's code into the upper 32 bits of a 64-bit key and its place in the ring into the lower bits. It collects these in a local vector that is created fresh on every call. At kRadixSortAt (512) keys or more, it calls sortByCode. That function allocates its own aSpare and runs four byte-wide LSD passes over bits 32 to 63. Each pass reads every key once to count and again to scatter, so a sort reads the keys eight times and writes them four times. It also pays for two allocations per build, whose fresh pages are a noticeable share of the sort.

I want to cut the passes first. With 11-bit digits, three digits cover the 32 code bits. The shifts are 32, 43 and 54; the top digit only gets ten real bits, and the mask handles that. Since counting does not depend on scatter order, I can fill all three histograms in a single read of the keys. That leaves one counting read and three scatter passes, four in total instead of eight. 2048 buckets per digit is still small enough to stay in cache. I keep the counts as uint32_t, which halves the table compared with size_t. That relies on a ring never holding 2^32 nodes, which is probably fine here but needs checking against how nodes are indexed. I turn each histogram into exclusive prefix sums in place with std::exchange, which needs <utility>. The stable scatter keeps ties in ring order, as before. There are now three swaps instead of four, so I have to check that the sorted data ends up in aKeys. swap exchanges contents after each scatter, so whatever the count the result is in aKeys, which is what the caller reads.

Second, the allocations. sortByCode now takes the spare buffer from the caller and resizes it, instead of building it. In build I keep thread_local key and spare vectors and use them when the ring has at most 16384 nodes, roughly a long stroke, matching how the triangulation's nodes are reused. Bigger rings get function-local vectors, so one huge ring does not pin its memory to the thread for good. I bind references to whichever pair applies, so the rest of build stays the same. Swapping through those references just trades the two thread_local buffers' contents, which is harmless.

I considered always reusing, or sizing the keep limit dynamically. Always reusing risks holding memory from one outlier ring indefinitely. A fixed cap is simpler and bounds what each thread keeps.

The reused vector still has the last ring's keys, so it has to be cleared before reserve and the push loop. The spare's stale contents do not matter because every slot is overwritten in the scatter. The thread_local pair also assumes build is not re-entered on the same thread while a sort is running. I should confirm nothing calls back into it. The std::sort path below 512 keys is unchanged, apart from using the reused vector.

Tests should check that the radix path gives exactly the same order as std::sort on the same keys for sizes at and above 512. They should use codes that set the highest bits and many equal codes, so tie order by ring place is covered. They should also run repeated builds on one thread with shrinking and growing sizes, so leftover keys from a previous ring are caught, and include rings both under and over 16384 nodes.